The shared presentation header and its implementation depend on SDL. They forward-declare SDL_Surface, and the palette and frame functions take a surface. Any code that shares the grey palette or the canvas copy therefore has to pull SDL in, and so do the palette tests. The wanted state is that the shared presentation code knows nothing of SDL. The SDL front end should still get the same palette through its own screen format, and tools should get the identical 5-6-5 palette.

Right now make_grey_palette takes an SDL_Surface and calls SDL_MapRGB on its format. make_grey_palette_565 runs the same clamp loop a second time with a hard-coded 5-6-5 packing. present_frame locks, copies, unlocks and flips an SDL surface. These are the only reasons the header declares SDL_Surface and the implementation includes SDL.h. I want a single loop that takes the pixel mapping as a plain function pointer taking 8-bit red, green and blue. The 5-6-5 variant then just hands it a local packer, which ends the duplicate loop. I choose a function pointer over a template or a format struct because it keeps the header free of any SDL type. present_frame belongs in the SDL host code instead, probably a present_sdl header that the SDL main will include. There it can wrap present_copy with a mapper built on SDL_MapRGB.

The palette tests no longer need an SDL surface and can call make_grey_palette_565 directly. The test comparing the SDL mapping against the 5-6-5 one stops making sense in shared code. If that equivalence is still wanted, it should live with the SDL host. So should the dummy-screen frame test. The tests should still pin down the ramp ends, 0 and 0xffff. They should also cover clamping on both sides for a step of 2 with an offset of 10.